On a machine with no usable sound device, starting the game fills the terminal with noise. libasound prints its own error lines while SDL probes for a device, and then we print "no audio" or "no audio device" with SDL's error. We print that again each time a sound asks for the device. The player should see one clear line per run saying no sound device can be opened, with the reason, and that the game is running silent. ALSA's own diagnostics should still work normally at other times.

OpenAudio returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it writes a line to stderr with SDL_GetError, and on the second path it quits the subsystem. Since every sound asks for the device again, a machine without audio gets the same complaint over and over. Around each attempt, SDL's ALSA driver also lets libasound write its own lines when the probed device will not open.

I will gather both failure paths into one reporting function. It keeps a static flag, so the message appears once per run with the first reason. The printed text will be "No sound device can be opened (%s): running silent." To stop libasound's output, I install an empty handler with snd_lib_error_set_handler for the length of OpenAudio. An RAII guard does this, and its destructor sets the handler back to null so ALSA's default printing returns. That happens whether the device opens or we give up, and it covers every return path. I make the guard non-copyable. I don't want a handler that stays installed for good, because that would hide ALSA errors that come up later while audio is running.

Including asoundlib here means this file now needs ALSA headers and a link against libasound. The build probably needs a look. A test could call OpenAudio twice with no device and check that stderr holds exactly one line. After the call it could also check that ALSA's error handler is back to the default.